When a screen builds a group button one entry at a time and colours each entry right after adding it, every new entry wipes those colours. All entries end up in the widget tint. Each entry should keep the colour it was given. A newly added entry should still start in the widget tint.

Right now TobjGroupButton::AddEntry gives the new pieces only the group alpha. It then calls SetColor(WidgetTint) on the whole widget, and that probably repaints the left, middle and right pieces of every entry. So a screen that calls SetEntryColor on entry 0 and then adds entry 1 loses entry 0's colour. Colouring only works if every entry is added first. I want each new entry's three pieces to get WidgetTint and GroupAlpha together through SetColorAlpha. AddEntry should then only record WidgetTint in Color and not call SetColor. A blanket SetColor is what causes the damage. Doing the colour per piece at creation time also makes the new entry come out right on its own. The caption text is left as it is. I still need to check that nothing else depends on AddEntry re-tinting the earlier entries.

The test adds and colours three entries in turn, then adds a fourth. It checks that vertex colour 1 of all three pieces of each earlier entry is 0xFF000000 combined with that entry's colour. It also checks that the fourth entry's middle piece shows the widget tint, 0xFFCCCC00, in vertex colour 0.